Switching a window to a new profile rebuilds its page, and the refresh interval the user set on that window is lost along the way. After a profile change the window should keep the zoom and the refresh the user chose, not the values it opened with.

Today remakePage keeps the history and, after rebuilding, restores zoom_ by re-applying it over applyOptions(). Refresh is not handled at all. The refresh lives on watch_->care(), and watch_ is reset along with the rest of the page, so the user's value is probably replaced by whatever the new watcher starts with. I will read both zoom_ and watch_->care().refresh() at the top of remakePage, before anything is torn down. After Navigate, I will put zoom back and call setRefresh with the saved value. I will drop the applyOptions() call, since the aim is to restore what the user set, not to re-apply the options. I still need to check whether applyOptions did anything else this path relies on.

The existing test in ProfileTest should now set zoom to 150 and refresh to 300 before PAGE:NEWPROFILE. It should then check w.zoom(), the web view's zoom, and w.refresh(). Its check that the last call is "Navigate http://example.org/a" no longer holds: with a zoom other than 100, setZoomPercent follows Navigate. So the test should only require that the Navigate call appears somewhere in the calls.